The working-buffer types in clsStripCR are named UntouchedRoom and PieceRoom, and their variables and parameters are named "room". These names do not say what the types are: preallocated capacity that is reused from one piece of text to the next. The names should describe that, so a reader understands the buffers without having to study them.

In the header, UntouchedRoom holds a byte array and a size, and AtLeast hands back at least n bytes. PieceRoom bundles a first string, an UntouchedRoom called made, and a scene string. LaterSteps takes a PieceRoom& room and returns a view into it. The comment above these structs already describes them as capacity that is reused from piece to piece. "Room" is a vaguer word for the same idea, so I rename the types to UntouchedCapacity and PieceCapacity. I rename the parameter to capacity and reword the LaterSteps comment to match. I keep the member names first, made and scene unchanged, because they already describe their contents.

This is a rename only, and behaviour stays the same. Every use has to change with it: the LaterSteps definition, FirstPiece's local, and the per-worker local in Reformat's InPlaceSegments lambda. In FirstPiece the longer names push the GuardDash call past the line limit, so I wrap it. No new test is needed. A build plus the existing reformatting tests should confirm that nothing else still refers to the old names, though I should grep the rest of the project for PieceRoom.